When the preview's browser engine warms up while the user is on page 2 of the window, starting it can hold the window's thread for a moment. If that happens mid-typing, the window stops answering keys. The engine should wait while the user is typing and start in the first pause, so the window stays responsive.

Today the warm-up starts after its delay of the event loop being free, and that delay is probably meant as a guard. With PreviewWarmUpDelay at 0, though, nothing holds the engine back while keys keep coming. The plan is this: the module's libraries load on a thread of their own, and the engine's objects are made in pieces on the window's thread, with the event loop coming round between pieces. The context and profile are started apart from the first page. Before a piece runs, an input watch checks whether the user is active and waits for a gap. The tidier alternative of a longer fixed delay still blocks a user who happens to be typing when it fires.

The test opens a fresh window, sets the delay to 0 and goes to page 2. It then presses Shift every 50 ms for 1.5 seconds and asserts that no page named PreviewAhead exists at any point. Once the typing stops, the page must appear within 5 seconds. The wait should probably also be bounded, so that a user who types on and on still gets the engine in the end. That bound likely needs a separate check in the warm-up code.